The reader for the site-run job file has no limit on line length. An input with one huge line, or with no line feed at all, is read whole into memory before anything is checked, and a comment line is read whole too. A job whose DNL file path ends in '/' gets through the reader as well, although such a path cannot name a file. It only fails later, when the run tries to open it. The job file should be refused early, naming the line, when a line is too long (comments included) or when a DNL path ends with '/'. Nothing should run then.

ReadSiteJobs now loops over std::getline. That reads each line to its line feed, however long it is, so a file without any line feed becomes a single string of the whole input. The length is checked nowhere. The blank/comment check also runs on the full line, so a giant comment is read and then skipped. I want a bounded read. Calling getline and measuring afterwards would not help, because the memory is already spent by then. So I'll write a small helper that reads one character at a time. It stops as soon as the line already holds kMaxJobLine bytes and another non-line-feed character arrives, and it reports tooLong. A line of exactly kMaxJobLine bytes followed by a line feed or the end of input still passes. An empty input still returns false on the first get, so the loop ends the same way getline's did. The limit goes into the header (64 KiB) so callers and tests can use the same value.

The too-long check has to come before the comment skip, because a comment is not exempt. That means the "where" prefix must be built earlier, before the continue. The limit counts bytes without the line feed, and a trailing '\r' still counts toward it, since the '\r' is stripped only after the read. I'll note that in the header comment, along with the new '/' refusal.

For a dnlPath ending in '/', the reader rejects it right after the empty-parameter check, before the path goes into the files map. The DnlFile side gets its own directory-name refusal as a second line of defence. Tests should pin down: a line of exactly kMaxJobLine bytes is accepted; one byte more is refused with the line number; an overlong comment is refused; a file without any line feed is refused; and "a/" as the DNL path gives the new error, with nothing written.